The logging helpers reach straight into the main window to make the error pane blink, to report a failed error record, and to fetch the dealer logo. Any code that logs therefore drags in the whole main window. The logging code should work without it, and the main window should still react to errors and supply its logo.

Today LogError calls TfGovde::instance(), then startErrorBlink, and on a database exception it calls showErrorRecordFailure. ApplyDealerLogo pulls dealerLogo() off the same singleton. That means the logging unit includes frmGovde.h, so every caller of LogError or ApplyDealerLogo inherits a dependency on the main window. The null checks only protect against the window not existing yet. I want the dependency to point the other way. LogError emits errorRecorded and recordFailed(text) on a small ErrorNotifier singleton. Logging keeps its own static dealer-logo pixmap, set through setDealerLogo.

A plain callback setter would also work. A Qt signal fits better, because the window can connect in its constructor and more than one listener becomes possible later. In the TfGovde constructor I connect both signals to the existing slots and hand m_bayiLogo over with setDealerLogo. Errors logged before the window is built now go unnoticed, just as they do now when instance() is null. I still need to confirm that m_bayiLogo is already loaded when the constructor reaches that call. A test should check two things: errorRecorded fires even when no window exists, and recordFailed carries the formatted text when the insert throws.